A report template can ask for a field to be padded with code(n), and today any number of digits is accepted. So code(999999999) builds a text of a billion zeros and brings the report to a halt. Padding wider than 99 places should be refused when the template is read. The error should point at the field's column and say that code(n) takes at most 99.

Today isKnownFormat accepts code\(\d+\) without limit. So parse takes a format like code(999999999), and the padding is later applied to a text of that width. I want to cap it at two digits, code\(\d{1,2}\), which gives at most 99 places. That matches number\(\d\), which already limits itself by its digits and not by a value.

Tightening only the pattern would reject code(999999999), but the user would get the generic "is not a format" message. That message lists the known formats and wouldn't explain that code(n) is known and only too wide. So in parse I check first for three or more digits inside code(...). If I find them, I fail at columnOf(i) with a message that names the format and says code(n) takes at most 99. Only after that comes the usual isKnownFormat check. part.format is already lower-cased before the parenthesis, so a plain lower-case pattern there is enough. Leading zeros such as code(007) also count as wide, which is acceptable. A ReportFileTest row should pin down the exact message and column for code(999999999).